When the agent loop draws into the coalescing canvas, every agent's rule bodies are drawn again in full, even when the bodies are exactly what was drawn for the previous agent. Those calls are then left out anyway, so the work of making them is wasted. The canvas should be able to take "the same group as last time" without the calls being made, with the picture and the drawing state unchanged.

Today the coalescing canvas holds the group ended last in heldGroup_, and when the next group records the same calls it leaves one of them out. The step loop still wraps every agent's DrawRuleBodies in BeginGroup and EndGroup, so the bodies are drawn call by call only for the canvas to drop them. I want a RepeatGroup on the canvas. It refuses and returns false when nothing is held or a group is still open. Otherwise it opens a group, applies each held op to state_ the way recording would, copies the held ops and points into group_, and closes it. Going through BeginGroup and EndGroup keeps the existing coalescing and the LeftOut count working unchanged. The step loop then calls it only when the body inputs equal the last ones drawn, and otherwise draws as before.

The existing randomized test checks the picture and the state against direct drawing, so I'll have it sometimes hand over a repeated group through RepeatGroup, drawing the same calls directly on the other side. The repeated flag is false on the first turn and whenever a fresh group is chosen. A small test pins the refusals, first before any group and then inside an open one. It then checks that repeating an ended group leaves one op in the target and counts one left out.